The serial link class carries byte counters that exist only so the benchmarks can compute wire time. It also carries the query transaction, which belongs with the command set. Every transaction and every drain updates those counters, so measurement bookkeeping sits inside the production link.

The link should only move bytes. Byte counting should happen outside it, on the benchmark side. The benchmark that paces a full Detect & Read of each logger family must still report the same wire-time limit and total byte count against 9600 baud.

Right now this benchmark builds its link with the single-argument SerialLink(ui) constructor, which probably makes its own stream. It reads link.bytesWritten() and link.bytesRead() to get the total bytes. It multiplies that total by 10 bits and divides by 9600 to get the wire-time limit, and prints the same total in the "wire-time limit" line. Those counters are going away from SerialLink. Increments are scattered through transaction() and drainInput(), and they exist only for measurement. So the benchmark has to count the bytes itself.

The link can already be given a stream by reference, so I build the stack explicitly. A SerialPortStream goes under a benchmark-side CountingStream wrapper, and the link takes that wrapper. Summing counted.written and counted.taken replaces the two getters in both the wire computation and the printed byte total. I could keep the counters in SerialLink and only move GetCmd, but counting at the stream layer catches every byte crossing the port without the link knowing. The other benchmark gets the same treatment.

One difference matters. PortOpen now drains the line for QuietLineSeconds before returning. The counter tallies every taken byte, so any stale bytes drained there count toward wire time, just as drained bytes counted before. The drain wait itself falls outside the DetectAndRead timing only if the port opens before the wall timer starts, and I still need to check that. A test should make sure the counted total matches the bytes a known transaction writes and reads. It should also check that the wrapper's wait/take pass through without changing timing.